The file no longer matches the project's formatter settings. The other files have been reflowed to a narrower line limit, but the call in MulVec3 that stores the three row dot products still runs past that limit. Reformat it so the formatting check passes and the style stays consistent, with no change in behaviour.

MulVec3 loads the vector and the three rows of the matrix, then stores the three dot products to out in a single Vec3dStore call. That whole call sits on one line, which is now longer than the line width the formatter is set to. Other files have been rewrapped at the same time: constructor calls, the parameter list of CrossFromSides, and a short if-statement that now fits on one line. So this is a reformatting pass and not a change in logic, and this file needs the same treatment so a format check does not flag it.

The smallest fix is to break the call after the braced initializer and put out on a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. I keep the arithmetic as it is, with no temporaries and nothing reordered, so the output is bit-for-bit the same. Nothing else in this file needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.